Blt and BltFast on a DirectDraw surface each assemble their own description of a rectangle copy for the pixel engine. That means the destination pixels, the pitches, the pixel size, the rectangles, the source pixels and the screen-write record are all filled in twice, in a different order each time. The two paths have to agree on all of this, including the rule that a copy within one surface reads from a snapshot. Keeping two copies invites them to drift apart unnoticed. I want the shared part described once, with both calls behaving exactly as they do today.

Right now BltNow's copy branch and BltFastNow each declare a blit::Copy and fill in the same fields by hand. Those fields are rowWritten from ScreenRecord(), dstPixels, dstPitch, bytesPerPixel, dest and src. Then, after setting keys, each declares a local snapshot vector and calls the public SourcePixels helper and src->Pitch(). The helper returns the other surface's pixels, or for a self-copy it copies this surface's Storage() into the snapshot and returns that. The logic matches across the two paths, but the statement order does not: BltFastNow sets rowWritten last and BltNow sets it first. That kind of divergence is what makes me uneasy. A future field added to one path could easily be missed in the other.

My plan is a private member that takes the source surface by reference, the destination and source rectangles, and the caller's snapshot vector. It returns a fully populated Copy, except for keys and mirroring. Those stay with the callers because they differ: Blt reads them from DDBLT flags and the DDBLTFX structure, including mirrorX and mirrorY. BltFast only knows DDBLTFAST_SRCCOLORKEY and DDBLTFAST_DESTCOLORKEY. Folding the flag handling in would mean passing both flag vocabularies into one function. That is worse than leaving two short, distinct blocks.

The snapshot still has to be owned by the caller. The Copy only holds a raw srcPixels pointer, and a vector local to the helper would die before CopyPiece runs. So each caller declares the vector just before the call and it lives until the pieces are copied. I'll move the "copied at once" comment into the helper, since that is where the self-copy decision now lives. The identity test becomes &src == this because the helper takes a reference. BltNow passes *src, which is non-null on this branch since the fill case has no source. BltFastNow passes *src as well, so I should check that src there is the surface the caller was given.

SourcePixels goes away, so I'll drop its public declaration from the header. I'll also search for any other callers before deleting it; I expect none outside these two paths. The header needs the blit header included now, because a member returns blit::Copy by value. The new declaration is private, next to CheckUsable.

Behaviour should not change. The same values land in the same fields, and only the order in which they are set differs, which nothing observes before CopyPiece. One subtle point: the snapshot is still taken before any piece is written, so overlapping self-copies stay correct. For BltNow the snapshot is now taken slightly earlier, before the key fields are set. That does not touch pixels.

For tests, I want a self-overlapping Blt and a self-overlapping BltFast, shifted by a few pixels. Both should produce the result of copying the original contents, with no smearing. A BltFast onto the visible primary should still report the written rows through the screen record, as Blt does. Source and destination colour keys on both calls should still apply. Mirrored Blt via DDBLT_DDFX should still flip, confirming the caller-set fields survive on top of the shared description.